Several test files and the report filter source drift from the project's formatting style. Some lines are longer than the formatter allows. One-line free helpers are written differently from the rest of the code. Trailing comments are padded by hand, and table initializers are grouped by hand. As a result, running the formatter over the tree produces unrelated churn, and later behavioural changes get buried in whitespace noise. I want these files brought exactly in line with what the formatter produces, with no change in behaviour, so that future diffs stay limited to real edits.

Right now the report filter tests define the `m` helper as a single line. The `fields` array in `TextsAreUpperCasedAndEmptyClears` and the "same text other case" step both run past the line limit. The `IdListsAdmitOnlyTheirIds` cases are laid out four to a row, in an order a person chose. The amount-bound cases line up their trailing comments with extra spaces. The code compiles and works, but it is not what the formatter would produce. The same is true elsewhere. In `ReportFilter::clearConditions` and `passesTexts`, the loops and the initializer are wider than the limit. The register-info and transaction-list tests have long calls and `QStringList` literals wrapped by hand. A class-scope `texts` helper in the transaction-list tests is spread over four lines, although the style would keep it on one. Probably these files were edited without the formatter being run afterward.

The fix is to run the configured formatter over the affected files and accept what it gives, not to re-wrap by hand. Hand-wrapping would just bring back a second, slightly different style. The formatter's rules explain the changes that look odd. Free functions get expanded bodies, while short in-class members are collapsed. Trailing comments get a fixed gap instead of column alignment. Brace initializers are packed into even columns, so the case tables regroup: three entries per row in the sort-order tables, and three in the first row of the ID cases.

Because none of this may change behaviour, I need to check a few things. Each case table must keep the same entries in the same order, only laid out differently. The comment "a transfer to account 5 is not category 5" must stay at the end of the row with the `{2, -5, 9, false}` entry, so it still reads as being about that entry. The numeric literals with digit separators and the `L`/`H` bound cases must be left alone. No string literals may be split, because the popup expectations compare exact text such as "Transfer in :\tEuro Bank".

I am adding no new tests, since there is no new behaviour to pin down. The existing suite should still pass, and running the formatter a second time should produce no further changes, which shows the files have settled. Any other files that still differ from the style probably need the same treatment. I will check the rest of the tree rather than assume these are the only ones.